The unit tests pin details no caller relies on. The rectangle test, for example, asserts that a rectangle whose top lies below its bottom keeps a negative height exactly as given. Such tests make refactoring noisy without guarding real behaviour. The containers and point-ring test file should test only the containers and the crown circle's point ring.

Today this file covers TtdObjectList, TObjTree, the T2DPolygon0 point ring and, at the end, a separate T2DRect test. That test checks several things. A default rectangle is not Valid. SetBounds(0, 10, 5, 0) makes it Valid with the expected TopLeft and BottomRight. A zero width or an inverted top and bottom leaves it invalid. The inverted case stores Height as -5.0. That last assertion fixes an incidental quirk rather than a contract. The validity rule is probably exercised wherever rectangles are actually used, but I still need to check that before dropping it.

I could keep the Valid checks and drop only the Height line. But the rectangle does not belong with the containers and the ring, so I am removing the whole test. The header comment then names only the containers and the point ring, and the geometry/Rect.h include goes too. I must confirm that nothing left in the file needs that header. T2DPoint was used only by the removed test, but the ring tests may depend on it arriving through Polygons.h, so the file still has to build cleanly. The ring tests themselves stay as they are. This pruning matches similar trimming in the row-pass, tile-pass and small-area tests.